The replacement allocator only asks for 2 MiB pages on blocks of 2 MiB or more. Everything smaller lives on malloc's heap, which stays on small pages, so lookups across many mid-sized tables still miss the address cache. glibc's own hugetlb setting would cover the heap, but only the environment can switch it on. The command-line tool also hands freed memory back to the system and then faults fresh pages in again for its next blocks. I want the heap to use large pages as it grows, and the command line to keep and reuse what it frees. Sanitizer builds must still compile and link.

Today `Allocate` sends every request below `kLargePage` straight to `std::malloc`, with a zero size raised to one byte. Larger requests go through `posix_memalign` with 2 MiB alignment, followed by a `MADV_HUGEPAGE` hint over the whole 2 MiB steps inside the block. When `posix_memalign` fails, the code falls through and returns `block`, which it had set to `nullptr` beforehand. It works, but it depends on the call leaving that variable alone. Nothing is ever hinted for the brk heap, and that is where most of the program's tables live.

glibc would hint the heap itself with its hugetlb tunable, but that is read from the environment at startup, so the program cannot turn it on for itself. I will do what the tunable does. I'll track how far the heap is known to be hinted in an atomic, read the current break with `sbrk(0)`, and hint only the new part. I'll move the step rounding into a shared helper so that large blocks and heap growth round the same way. The first time, I need the heap's start. My best estimate is the break minus `mallinfo2().arena`. That is probably right while everything comes from the main arena, which is one reason to limit the arenas in the second part. I'll skip the hint when `sbrk` returns -1 or when the break has not moved past what is already hinted. Two threads may race and hint the same range. `madvise` on an already hinted range does no harm, so relaxed ordering is enough.

Calling `sbrk` on every tiny allocation would cost more than it saves. Only blocks of 4096 bytes or more will check for growth. Small blocks cannot push the break far before a larger one comes along and checks. Large blocks will check too, because once the mmap threshold is raised they can come from the heap as well. I'll also make the failure path of `posix_memalign` return `nullptr` explicitly. The throwing `operator new` around `Allocate` still needs a look to confirm it turns that `nullptr` into `std::bad_alloc`.

The second part applies only to a program that runs once and exits, so I will make it a function that the command-line entry point calls, not a static initializer. A library host should not be forced to hold on to memory. The function raises `M_MMAP_THRESHOLD` to 32 MiB, which is glibc's cap, so that almost everything comes from the heap. It sets `M_TRIM_THRESHOLD` to `INT32_MAX` so freed memory is never trimmed. It pads heap growth by 64 MiB with `M_TOP_PAD`, which also gives the hint whole 2 MiB steps to cover. Finally it sets `M_ARENA_MAX` to 1 so that memory one thread frees can be reused by another. The arena limit only helps if the function runs before any threads start, so the call should go at the very top of main.

The declaration needs a home in `large_pages.h`, which this file will now include above the sanitizer guard. Under a sanitizer the allocator belongs to the sanitizer, so the function will be an empty stub there, so that the command line links in every build. I also need to update the file's opening comment so it no longer claims that small blocks stay as they were.

A test should pin down the following. Blocks of 2 MiB or more come back 2 MiB aligned. A zero-size request returns a distinct non-null pointer. Calling `KeepFreedMemory` twice, or calling it after allocations have already happened, is harmless. On Linux it could check that the heap range shows `AnonHugePages` in smaps when transparent huge pages are in madvise mode. Because that depends on the kernel setting, the test should report it rather than fail on it.